Loading a float loop file whose samples are finite but enormous can still produce NaN or infinity once the file is mixed down to the looper's channel count or converted to the engine's sample rate. The output guard then mutes playback. After a loop file is loaded, it should never hold non-finite samples.

Right now loadLoopFile zeroes NaN and infinite samples right after reading, looping over fileChannels and n. After that scrub, the buffer is mixed down (stereo into a mono looper) or expanded (mono to both channels), and resampleLoop runs when fileRate differs from rate. Values near the float limit pass the first check and then overflow. A mix-down sum can exceed the float range and become infinity, and interpolation in the resampler can do the same. The loop then reaches replaceHistory still holding non-finite data, and the output guard mutes it.

I'll turn the scrub into a local lambda that reads the channel and sample counts from the layer itself, because those change between the two passes. I'll run it once early, as now, so NaN doesn't spread through the conversion. I'll run it again just before replaceHistory, covering both the mix-down path and the resample path. Clamping magnitudes instead would change the audio, so zeroing stays consistent with the current behaviour. A test should load a float file with samples near the float maximum, into a mono looper and at a different rate, then check that every history sample is finite.